The path finder's board keeps raw pointers to the cell containers and the pieces that "pathFinderInit" resolves by name. These pointers live for the whole run. If a container or piece is deleted later, the board still holds its address. Today, container lookups guard against this by scanning the main host window's trinket list on every call, which is slow and tied to the window. Pieces get no guard at all. Board entries should read as empty once the object they name is gone, for both containers and pieces, with no dependence on the host window.

Right now `Board` stores `RAttributeContainer*` and `OMScriptableObject*` in plain arrays. To check that a stored container still exists, `container(int cell)` asks `OMTrinketWindow::mainHost()`, walks its `trinkets()` list looking for the same pointer, and returns null when there is no host or no match. This has three problems. The cost is linear on every lookup. The lookup fails whenever no main host exists. And an address reused by a later trinket would pass the check. The `pieces` array has no liveness check at all, so anything reading it can reach a deleted object.

The project already has `OMRef<T>`, which reads nothing once its object is dropped. Other code is moving to it in the same way: the move actions hold their animation and target through it, and the maze list holds its mazes through it. So I'll change both arrays to `OMRef` and have `container` return `containers[cell - 1].get()`. That removes the window scan and the `OMTrinketWindow.h` include. I considered keeping the scan and adding one for pieces, but that would double the fragile, host-bound logic. The references handle any object type, not just trinkets in the main window. In `pathFinderInit`, the "container" and "pieces" branches wrap each looked-up object in an explicit `OMRef` constructor. A failed `dynamic_cast` or a missing name still produces an empty reference, which reads as null, as before. The bounds check in `container` stays the same.

Whatever reads `board().pieces` elsewhere probably needs a look to call `.get()` and handle null, since it used to receive raw pointers. A test should call "pathFinderInit" in container mode, delete one named container, and confirm that `container` returns null for that cell but still returns the live container for the others. The same case should also work when no main host window exists. A matching test for pieces should show that a deleted piece reads as null.